The engine's classes now live in the engine2d namespace, but the proxy-table header still forward-declares and names everything as cocos2d. The typed lookups, newProxy, nativeKey, the vector conversion and the shared template instances therefore refer to types that no longer exist, and nothing that includes the header builds. The header also pulls in the whole scripting core just to be included. Wanted: the header and its implementation name the engine's types correctly, and the header includes only what it needs, so lighter code such as class-registration helpers can include it cheaply.

Today this header forward-declares Event, Node, Scene and Touch inside namespace cocos2d. Every engine type it uses is spelled cocos2d::: the return type of jsb_ref_for_jsobject, the static_asserts in jsb_native_for_jsobject and jsval_to_native_vector, the Ref overload of newProxy, the if constexpr branch in scripthost::nativeKey, and the kind chosen in jsb_proxy_for_native. The engine headers now declare these classes in engine2d. The forward declarations therefore open a namespace nobody else uses, and every qualified name either fails to resolve or names a different, incomplete type.

The fix is to spell engine2d everywhere in the header and in its implementation. A using-declaration or namespace alias that maps cocos2d onto engine2d would be smaller, but it would keep the old name alive in a header that other code includes. The scheduler bindings still write cocos2d::__Array and cocos2d::Ref, so they get the same full rename. The comment on JSProxyKind::kRef, which says ptr is the Ref address, should name the new namespace too, so it does not describe a type that no longer exists.

The header includes js_container_conversions.h only for kMaxArrayLength, and it includes ScriptingCore.h as well. I drop both and keep ScriptHost.h, with a comment saying that kMaxArrayLength comes from there. I still need to confirm that ScriptHost.h really declares it, since jsval_to_native_vector uses it to refuse sparse arrays. With the lighter include list, the new class-registration header can include js_proxies.h without pulling in the scripting core. Any file that relied on reaching ScriptingCore through this header now has to include it directly. The proxy implementation does rely on it, so it gets the include. The scheduler file already includes ScriptingCore.h, and it also needs the events header. Other files probably need the same check, and the build will show which ones.

The extern template declarations at the bottom of the header must match the explicit instantiations in the host source exactly, for Ref, Node, Scene, Event and Touch, including which ones instantiate jsb_jsval_for_native. If I rename one side and not the other, each translation unit instantiates the templates itself, or the link fails. So I rename both lists together, line for line.

The behaviour has to stay the same through the rename. nativeKey must still convert through Ref before going to void*, because under multiple inheritance the Ref subobject's address is what the engine reports on release. unbindNative looks records up by that same address, so the two have to agree. jsb_ref_for_jsobject must still return null when a record is missing, has a null ptr, or has kind kOther, so that objects of game classes are never cast as engine objects.

A test should compile a translation unit that includes only js_proxies.h and uses the templates with engine2d types, to prove the header stands alone. It should then check three things. First, nativeKey of a derived Node gives the same pointer as the node's Ref subobject. Second, jsb_native_for_jsobject returns null for a record made through the untyped newProxy and the typed pointer for one made through the Ref overload. Third, jsval_to_native_vector still refuses an array longer than kMaxArrayLength. Finally, the full link should pass with no duplicate or missing template instances.